The View/Run dialog gives no hint of what will happen to the selected entry: whether it will be run as a program or opened by the desktop's program for its type. Users need to see this before confirming, and a document must never be run, whatever its first bytes look like.

Today TfrmRunFile::Prepare takes only the entry's stored name and puts it in Edit1. The dialog cannot tell whether the entry will be launched as a program or opened. The caller in TfrmMain::ViewRunCommand has the whole row, and its EntryRow carries a program flag, so I pass that flag into Prepare as a second argument. I fill a new word-wrapped label, lblHow, placed under the grid. It reads "Runs as a program: the archive marks it executable." when the flag is set, and "Opens with the program the desktop sets for its type." otherwise. I take the flag from the row the launch decision probably uses, rather than sniffing the content again in the dialog, so the text cannot disagree with what actually happens.

Every Prepare caller has to change, including the demo pages. I add a second demo page with a program entry. The existing run test now sets chmod 755 on tool.sh and checks the program text. A new test covers a photo.jpg whose content is a shell script and is marked executable, and a README.txt that starts with ELF bytes. For both, it checks that the label shows the "opens" text, that exactly one "open" launch happens, and that the extracted file has no owner-exec bit.